In the web build, the card's 60 Hz retrace runs on the page's wall clock and waits with timed sleeps, which are not tied to the display's refresh. Frames can come out uneven against the screen, and a stall such as a hidden tab gives a jump in time. The card's time should follow the browser's animation frames instead. Each displayed frame should show the latest card frame, with smooth pacing at 60 Hz and 120 Hz. After a stall the card should catch up by only a few retraces.

Right now PageHost::now_ns is the page's performance.now plus offset_ns_ while paced, and virtual_ns_ while unpaced. idle_until loops on emscripten_sleep until the page's time reaches the target. The sleep is a timer, not the display, so retraces drift against animation frames and a card frame can be presented but never shown. I'll keep a single clock_ns_ that moves only inside idle_until, clamped with max so it never goes backwards. I'll also keep display_ns_, the display's last animation frame expressed on the card's clock. While paced, idle_until awaits animation frames and adds each one's elapsed milliseconds until display_ns_ reaches the target. If the display is already past, the card runs its missed frames without waiting. How the page caps that elapsed time after a hidden tab still needs a look in page.js.

retrace_began should present only when the next retrace lies beyond display_ns_. That way only the last frame run for an animation frame is drawn: one per frame at 60 Hz, one every other frame at 120 Hz. Key codes are still taken every retrace while paced. When a hold ends, display_ns_ must be set to the held clock. A test should check that retrace times stay exact on the card's clock and that the hold and the unpaced path are unchanged.